The TOP page's settings (colour graph switch, graph channels, vertical line, level line, blind mode, KEEP0 save request) live as loose globals beside VANTOR EYE's blind and run-pending flags in the shared tone header. Group each page's state into one block with its start values, so it is clear which page owns what. The shared tone header should then hold only TOP's state and the pass both tone pages show.

Right now the shared tone header declares six separate externs for the TOP page, namely ColourGraphOn, GraphChannel, VerticalLineOn, LevelLine, BlindMode and TopSetKeepRequest. It also declares EyeBlindMode and EyeRunPending, which belong to VANTOR EYE. It includes vantor_eye.h for the engine parameters. The start values sit only in the TOP page's definitions, so a reader has to cross files to learn what resets to what. The EYE page header already says its blind and run flags live here, and that mixes ownership. I'll bundle TOP's fields into a TopPageState struct with default member initialisers, matching the zeros used today, and declare one extern instance, TopPage. EyeBlindMode moves into the EYE page's own state block, and that header's comment should stop pointing here. EyeRunPending is also defined in TOP's source today, so I need to check where it ends up. The header now depends on tone_state.h for the shared pass settings instead of vantor_eye.h.

Every reader has to follow the rename. Panel switch pointers become &TopPage.graphChannel[GraphGray], &TopPage.verticalLineOn and &TopPage.blindMode. The mode and horn-key switches point into Tone. The tests read TopPage.levelLine and the other fields. ResetTopSwitches probably still assigns the old names and needs updating. The tests should keep pinning the same behaviour: blind mode toggles the field, the gray switch sets colourGraphOn, F clears it, and level-line clicks map rows as before.